The collision pass no longer collects box-change reports. It reads the rooms' compact box arrays instead, so it never installs itself in Game::box_changes or hands reports on to the query index. The query index still has code that trusts such a collector to forward reports, and that reads its pending reports. That code is now dead and its contract is misleading. The query index should be the only collector, with a plain rule: if it cannot listen, it says so.

Today QueryIndex::Listening returns true when Game::box_changes already points at our own changes. If nothing is installed, it clears lanes_ and changes, installs itself, sets listening_ and returns true. If some other collector is installed, it returns listening_, because the old collision pass forwarded its reports to whichever collector it replaced, but only if it found us listening when it began. Refresh works with that: when box_changes points elsewhere, it takes that vector as pending and refiles those instances in every lane as well as our own. The collision grid now works from the box lanes' change lists, so that handoff has no producer. If it stays, any foreign collector would be trusted to forward reports it never sends, and the index could miss moves.

So I am making any other installed collector mean "not listening": Listening returns false, and callers probably fall back to the plain walk. Refresh reads only our own changes. The header comment on Listening and on how reports arrive needs the same wording change. A test should check that a query made inside a collision event still sees instances moved by earlier events. It should also check that with some unrelated vector installed in box_changes, Listening returns false, and then returns true again once box_changes is cleared, with the filings rebuilt from scratch.